The run analyses workbook input that the editing dialogs would refuse. Stored data never passes through those dialogs, so the run can accept a column wider than the rururur, two columns at one Xo, an interval spacing under a foot, a location of interest at the very end, a point load past the end, a load naming no load case, a pressure load whose active flag is not a logical value, or a trapezoid whose distances are out of order or too long once converted from inches. The run should stop on these with the dialog's own message and point at the offending sheet cell. Otherwise it returns results for a model nobody could have entered.

The run test already has a list of stored-input cases that the dialogs refuse. Each case edits a fresh template, runs it, and expects a message, a title and an icon, with the location built by run::Where. The cases cover supports, removed ranges and combinations. Columns, the interval parameters, locations and the load sheets are not covered. The other files move the column checks out of ColumnsForm into a shared rules module and give the load sheets their messages, blank-row handling and flag parsing. That lets the run apply the same rules to stored sheets. I am adding cases that pin down the messages and the reported cell for each of these inputs.

The case messages fix the template's length at 14, and the ranges read "1.000 to 14.000" for vIntervalSpacing and "0.000 to 14.000" for a location. So I can choose values that sit just outside each rule. A column width of 100 is wider than the rururur. For the repeated Xo, the second column's Xo is 4.250001. The expected fault is at row 1, column C, text "4.25", which means the rule treats values that close as the same Xo and reports the earlier row. A spacing of 0.5 is under a foot. With vEnableLocations set to 1, a location of 14 sits at the end. For the load sheets, the cases are a point load at 14.01, a "Wind" row that names no load case, and a pressure active flag of "1". The flag case expects "Invalid data type.", so a numeric text in a logical column must be rejected and not read as true.

Two edge cases need care. The first is the blank row. I blank row 8 of PointLoads and put the bad record in row 9, and the fault must name sheet row 9. Rows must not be compacted before they are reported. The second is units. I set the trapezoid distance unit to inches with SetParamUnit, which needs ParamUnits.h. A start of 60 against an end of 48 must give the order message at column E. An end of 169 in is past 168 in, so it must give the length message at column F. That proves the bound is compared after conversion and not against 14 raw.

Existing tests now collide with the rules. OutcomesOnTheTemplate expects RunOutcome::LoadsOutOfBounds from a point load at "20", but the new check catches 20 first. I am replacing it with 14.0000001, which is past the end by less than the single precision the load editors compare in. It gets through the dialog-level check but still fails the loads' own bounds, so that outcome stays reachable. A comment records the reason.

The uplift test builds a footing from the template, and the template's columns stand beyond that footing. The run would now refuse them, so I clear the Columns rows there. LargeModelCancelsAtTheStepAsked used an interval spacing of 0.5, which the intervals dialog refuses. I am switching it to 1 and putting a location at every k + 0.5, with locations enabled. That keeps the 2,001 nodes and the cancel point the test relies on, and I am rewriting its comment to say so.

I am not duplicating the column and load rules inside the run. Sharing one rule set keeps the dialogs and the run from drifting apart, and the tests hold the wording and cell positions to the dialogs' behaviour. I still need to check that the message strings in the shared module match these expectations exactly, including the "rururur total length" wording the trapezoid case expects.